When the export tool runs without -h against a queen that names no loader, the node line should show the name "localhost". That is what the host calls itself. It should not show a numeric loopback address. Today no test covers this. If the default host were 127.0.0.1, it would reach the same machine but would not match the name the node reports, and nothing would catch it. I want a test case that pins this down. It should use the wire user account against a queen that answers the node-information call without naming any loader.

The connection-options test builds a fake cluster from clusterConfig. It has a queen that reports loader1 and loader2, queens without the node-information call in several account variants, two lone queens at port 2406 on their own loopback addresses ("home" and "away"), a slow "stall" queen and a "silent" one. The existing "no -h: localhost" case uses the full queen, so the node line it checks names loader1, not the host itself. The two lone queens at 2406 always get an explicit -h. So no case shows what a no-loader queen prints when the host comes from the default.

That gap hides a real risk. With no -h, the tool should connect to the name localhost. A no-loader queen reports the host's own name, so the output should read via("localhost"). If the default were the literal 127.0.0.1, the connection would still work, but the line would differ. I want that difference to fail a test.

I need another lone queen, not a reuse of "home" or "away". Those are bound to port 2406 on their own loopback addresses. Reaching one of them without -h would force both a port and an address choice, and would mix this case up with the "-h, no -p" case. The simplest option is a node named "lone" that gets the same `lone` settings string and no fixed address or port. The test then passes -p {lone.port} only. For that placeholder to expand, "lone" has to be added to the kNodes list in expand(). I'll also rework the comment above clusterConfig to list the new queen among the others.

The test should pin down the exact output, via("localhost") followed by kDone. It should also pin the server-side road: nodeInformationRoad on "lone" as kWho, then exportOn("lone", kWho). There should be no login on any loader, since this queen names none. The exit code should be 0 with no extra stdin or stderr, matching the neighbouring cases. I'll place it right after the existing localhost case so the two no -h defaults sit side by side.